On high-DPI screens the primary buttons look soft. Their gradient face, border and one-pixel shine line are painted at logical size and then stretched by the device pixel ratio, so they come out blurry next to crisp text. The button art should be drawn at the ratio of the screen it shows on. The shine line should stay one logical pixel high and land on whole device pixels. The three button states are used by every primary button, so each should be drawn once per ratio and shared, not redrawn for every button. Output at ratio 1 should stay as it is.

Today DrawButtonArt builds a fixed 120 by 40 ARGB32 premultiplied image and paints a rounded, gradient-filled body with a one-pixel border. It then turns antialiasing off and draws the shine line from x 3 to Width − 4 at y 1. The image carries no device pixel ratio, so at a ratio above 1 Qt scales it up and everything smears. PictureButtonStyle::Primary also calls DrawButtonArt separately for normal, hot and pressed, so every style builds its own copies.

I'll give DrawButtonArt a ratio parameter. The image becomes the logical size times the ratio, the painter is scaled by the ratio, the body code stays in logical coordinates, and the result is marked with setDevicePixelRatio. The painter goes into its own scope so it ends before the ratio is set. The shine line is the tricky part. A scaled one-pixel pen at a fractional ratio such as 1.5 would fall across pixel boundaries. So when the ratio is not 1, I reset the transform and fill the device rectangle of the logical strip (3, 1, Width − 6, 1), using the DeviceRect helper the other callers use to snap to whole device pixels. At ratio 1 I keep the exact drawLine call, so existing output does not change.

I could just call DrawButtonArt with qApp's ratio at each use, the way SkinMessageBox used to. But that redraws the art for every button and ignores the per-picture caching the Artwork code provides. Instead I'll add SharedButtonArt. It goes through SharedPicture with a key built from the art enum and starts at InitialRatio. Its lambda captures the art so the picture can be redrawn at another ratio. Primary then uses SharedButtonArt for all three states. Whether redraws actually happen when a window moves to another screen depends on how SharedPicture and the nine-slice painter follow the ratio, which still needs a look.

Tests should check a few things. At ratio 1 the output should be pixel-identical to before. At ratio 2 the image should be 240×80 with devicePixelRatio 2, and the shine should cover exactly device rows 2–3. At 1.5 the shine row should snap to whole device pixels with no half-covered neighbours. Two calls with the same art should share one image.